The player can't play audio CDs. The window already has a CD-mode flag, but nothing turns it on. Double-clicking a row does nothing in CD mode, and a spare timer is never connected. Users want to choose a drive from the quick-access menu, see the disc's tracks, and play them with working time, seek and level displays. Loading an ordinary playlist should bring the normal mode back.

Right now the form header has only a bare CdMode bool. ListBox1DblClick returns early when it is set, on the grounds that CD tracks come with CD mode. Timer3 is created at 50 ms but has no handler. To make CD mode real, the form needs to know which drive it lists (CdDrive). It also needs its own falling peak levels from 0 to 128 and a tick counter, because Timer3 rather than Timer2 drives the time, seek bar and meters for a CD stream. I'm declaring the entry points on the form: BuildCdDriveItems adds one quick-access item per drive after the fixed items, plus EnterCdMode, LeaveCdMode, ListCdTracks, PlayCdTrack and Timer3Timer. I'll put them in a separate CD source file instead of growing the existing handlers.

End of track is the awkward case. The stream's end callback probably fires on a library thread, so EndOfCdTrack must be posted to the window thread. It takes the channel handle so that a late notice from a track that has already been replaced is ignored. Every command that reloads the playlist's sources has to leave CD mode first. That covers "Вся музыка", library items, the default playlist and opening files. Choosing a drive while already in CD mode should switch to that drive. Tests should check that a stale channel's end is ignored. renderPlayed moves into shared test helpers, clamped so a stream that ends doesn't count its jump to the full length as played frames.